The window-replay test compares the screenshot F8 saves in the windowed program with the one the headless replay saves, reading both as BMP. If the screenshot format stops being BMP by default, or becomes configurable, this test breaks or silently compares the wrong files. Both runs should be told explicitly to write BMP, so the comparison stays exact and independent of the default.

The test launches tavo on a virtual display with "-uperiod 1 -msx1" and the snake ROM, then later runs a headless replay with "-verbose 0 --replay ../Tavo0000.replay". It then calls ReadBmp on "Tavo0000.bmp" for the window's shot and, probably, on the matching file in the replayed directory. This relies on F8 writing BMP in both programs. If the shot format becomes selectable, with a default that may no longer be BMP, that assumption fails: the expected .bmp files would be missing and ReadBmp would fail.

I am passing "-shotformat bmp" to both invocations rather than teaching the test to read another format. BMP is what ReadBmp already decodes, and it is lossless, so a pixel comparison between the two shots stays exact. Both sides need the option, because a mismatch would make one file absent or of a different kind. I am also extending the comment so it says F8 writes the MSX screen as a BMP in both programs. The option itself is handled elsewhere, and I still need to confirm that both the windowed and headless front ends accept it. The assertions stay as they are: the test should still pin down that the two screenshots match.